Parsing a long chart that repeats the same chord symbols still does work on every repeat that it could skip. A symbol met before is reused from a small cache, but each time the reuse recomputes the B spellings of the root and bass names, and the text comparison in the lookup goes through a general string compare. Repeated symbols should cost as little as possible. The chord produced and the reporting of ambiguous B/Bb/H spellings must not change.

Right now the symbol cache in AnalysedSymbols keeps a single Chord pointer in each of its 64 slots. Find hashes the text, then compares the stored chord's text with the incoming text using string_view equality. When a cached symbol is reused, AnalyzeChord copies the chord and then folds SpellingOf(rootName) | SpellingOf(bassName) into score.bLettersSeen again. That spelling is fixed by the symbol's text, so there is no reason to compute it on every hit.

My plan is to have each slot hold a small Known record with the chord pointer and its NotationMode spelling. Remember will receive the spelling, and on a hit the caller will OR known->spelling directly. To make sure the cached value matches what the full analysis puts into bLettersSeen, I will pull that expression into a NameSpelling(chord) helper and use it in both places. I will also swap the equality check for a size test plus a byte-by-byte loop, since symbols are only a few bytes long and a library compare call costs more than the loop. The header has to include harmony/notation.h so NotationMode is available.

Edge cases: an empty slot has a null chord, and Find has to test for that before it reads text. The ambiguity check after the OR stays as it is, so the Ambiguous result comes out the same on a hit. Only note-letter chords with an Ok result get remembered, so signs and rests are never served from the cache. For tests I want a chart that mixes B, Bb and H only through repeated symbols and still reports Ambiguous, plus a check that a reused chord's text positions belong to the new occurrence.